Tests that drive a real download against a local aria2c seeder cannot count on the download still being in progress when they act, because the seeder serves the payload at full speed. A test has no way to slow the seeder. It also cannot learn how a spawned helper process ended, since only its pid and log are exposed. Both are needed so tests can exercise mid-download behaviour and check exit outcomes reliably.

The process wrapper in this test header keeps only m_pid and m_logPath. Running() and Stop() reap the process, but the waitpid() status is thrown away. A test that wants to assert how a helper ended, normally or by a signal, has nothing to read. I plan to store that status in the object, starting at -1, set it wherever Running() sees the process end or Stop() ends it, and expose it through a const accessor. Those two places are probably the only spots that call waitpid, but I still need to check their bodies in the implementation file.

Aria2Seeder's constructor takes only the Payload. I am adding an upload limit in bytes per second as a second parameter. It defaults to 0, meaning no limit, so existing callers keep compiling unchanged. The implementation should pass the limit to aria2c only when it is nonzero. I would rather set this per seeder than apply a global slowdown, because only tests that must act mid-transfer should pay the time cost. A test should pin down that a throttled download is still running when the test acts, and that WaitStatus() is -1 before the process is reaped.